When the program closes and the new text can neither be saved nor kept anywhere else, the user only sees a notice and the work is lost. The user should be able to choose to stay and try again, or to quit without saving.

Today the Qt message box class can show only a plain notice or an information box. Nothing can return an answer. The close report now has to ask whether to retry or to quit when nothing could be kept, so the MessageBoxes interface needs a call that shows a text with several named buttons and returns the index of the one pressed. I'm adding `choose` to the Qt implementation. It builds a QMessageBox titled with the application name, parented to the active window, with one AcceptRole button per choice. I'd rather reuse QMessageBox than write a custom dialog, because the other boxes already use it.

There are edge cases. With no choices I return -1 and show nothing. The first button is the default, so Enter gives the first choice. The last button is the escape button. If the box is dismissed without any button, `clickedButton` isn't in the list, and I return the last index. That matches the test double, which always picks the last choice. The close tests should check both answers and that a non-interactive close shows no box.